A history of computed operations is being added, and each entry needs readable text for its operand and result values in the current base, plus whether a Prime(X) run actually reached a verdict. Today neither is reachable from outside the calculation code, so the history cannot record them.

Right now format_value lives in an anonymous namespace in the calculation source. It writes a bignum's text in a given base into text_buffer and returns false when the engine fails, leaving the error pending. The new history code wants that same routine to build short texts of values, treating base 256 as hex. Rather than duplicate the base juggling, I'll drop the anonymous namespace and declare format_value in the header next to render_field, with the same contract spelled out.

For Prime(X), compute_operation calls prime_verdict, then take_engine_error, and discards the result. The history needs to know whether the status line is a real verdict or an engine error. So calc_job gets a verdict flag, set when take_engine_error returns 0, and clear() resets it with commit and show_b. A test should check that verdict stays false after clear() and after an engine error, and is true after a normal prime check.